Report-record decoding is scattered across the code. Tick-to-nanosecond conversion, rounding a time up to the next record tick, sample centring and limiting, and reading time words and samples are each redone in the envelope code, the analog overview loader, the event search and the command-line tool. The event search even reaches into a live-intake presenter to get a record's time. All of these should share one record codec so the conversions agree everywhere. The overview tests and the tool must keep their current results.

At the moment, the ns-to-tick ceiling lives in the envelope namespace as TicksAtOrAfter: ceil(ns / 10), and 0 for negative times. It sits next to ColumnStarts and FoldExact, but it is not an envelope concept. It is a property of the record time base. Other callers hand-roll related pieces: the overview loader multiplies by kNanosecondsPerTick and keeps its own Centred helper, and the event search memcpy's the samples and borrows QVxAnalogLiveIntake::RecordTime. I'm moving these into RecordCodec.h under qvx, so the ceiling becomes TicksAtOrAfterNs beside TicksToNs, RecordTimeNs, RecordRawSample, CentredSample and LimitedSample. I'm deleting the envelope declaration rather than forwarding it. A forwarder would keep two names for one rule.

This test file only needs its calls renamed: the Boundaries helper and the three spot checks. Those checks pin the rounding: -5 gives 0, 20 gives 2, and 21 gives 3. They cover negative clamping, exact multiples and rounding up. The FoldExact comment and the tool's boundary loop also need to point at the new name. Any remaining users of envelope::TicksAtOrAfter should probably be searched for before I drop it.